When the database goes down, every reader's page request fails in the same way, and each failure writes its own log line. The log floods with near-identical lines, which hides anything else that happens and makes the log grow without bound during an outage. Repeats of one kind of failure should be written at most once per interval, with a note saying how many were held back. Nothing should be silently lost: a kind that goes quiet still gets its last held-back record and count written. Other kinds of messages must not be held back by one noisy kind.

Today the reader page handler catches any std::exception and writes a log line for it right away, with the path and the error text passed through forLog. forLog keeps outside text from starting a new line or growing the log too far, but nothing limits how many lines get written. During a database outage every request fails alike, so each request writes its own line. I want to keep the first line of a kind, count the repeats, and write a summary later.

I'm putting this in a small RepeatedLines object that holds an interval and a table of kinds. line(kind, text, now) returns the text to write, or an empty string when the record is only counted. When the interval since a kind's last written line is over, the next record is written with "(N more of this kind since the line before)" added. due(now) returns closing lines for kinds that went quiet. Without due, the count held back after the last written line would be lost, because no later record comes along to carry it. The server's janitor timer already runs periodically, so it will call flushCountedLines after ending idle sessions. The catch in readerPage switches to logCounted, keyed on a fixed kind string. The varying path cannot be part of the kind, or every URL would count as its own kind.

I'm bounding the table at kMaxKinds. A kind beyond the table is written every time and not counted. That way there is no unbounded memory, and no record is ever dropped. Kinds already in the table keep being counted. A kind whose interval passed quietly is written at once without a count. If exactly one record was held back, due writes it as is, with no count added.

The tests pin down a timeline. Repeats inside 60s are empty. Another kind is unaffected. At exactly 60s the line is written with a count of 2. due is empty at 119s and gives the closing count at 120s. After that due is empty again. After the quiet gap, records are written with no count, and a single held-back record closes with no count. A second test fills the table and checks the overflow behaviour.